Calendar arithmetic is spread across several places. The iCalendar writer does its own day-count-to-date conversion and formats UTC stamps with snprintf. The JSON view formats ISO instants through std::chrono. The month code keeps its own days-in-month, weekday, month-shift and yyyymm parsing. Other code uses gmtime_r for weekday text. These copies can drift apart, and each has its own edge cases around negative times. There should be one shared set of date routines that every part of the program uses.

In this file, UtcDateTime splits a UnixTime into days and seconds, flooring the day count for negative times. It turns the day count into a proleptic Gregorian date with a private civilFromDays, taken from Hinnant's algorithm. It then prints "YYYYMMDDThhmmssZ" with snprintf, and that is the only reason cstdio is included. The JSON view has an almost identical isoUtc built on std::chrono. The month module has its own DaysInMonth, Weekday and ShiftedMonth. The dark-interval code derives weekdays through gmtime_r. I would rather have one shared calendar module than keep four variants correct, so UtcDateTime becomes a one-line forward to calendar::BasicUtc. civilFromDays and the cstdio include go away, and I include the shared calendar header.

The calls that have to change are the month declarations and definitions, the day-column filler, the ical dark-interval helpers and the JSON view. All of them switch to calendar::DaysInMonth, Weekday, ShiftedMonth, CheckMonthText, DaysSince1970, DateOfDays, IsoDate and IsoInstant. BasicUtc must keep exactly the old behaviour: four-digit year, zero padding, a trailing Z, and floor division, so that times before 1970 still give the previous day. A test should pin UtcDateTime for 0, for -1 (19691231T235959Z), for a leap day, and for an ordinary recent instant. It should also check that DateOfDays returns the same weekday that gmtime gave before.